Two idle benchmarks, the program's window idle and a plain-editor idle, each carry their own copy of the same measuring machinery. That means the processor-time reader, the viewport paint counter, the wait for the first paint followed by a one-second settle, the timed quit and the printed line. When one copy is tuned, the other drifts, and then the two numbers no longer measure the same thing. Both benchmarks should share one implementation of the idle measurement. Each should keep printing the same four fields it prints today, so their results stay comparable and existing scripts that read them keep working.

Right now programIdle builds the window, loads it and shows it. It then installs a PaintCounter event filter on rtbChief's viewport and polls every 20 ms until a paint has happened. A second later it records cpuMs (getrusage user plus system time), the paint count and whether rtbChief has focus, and arms a quit after `seconds`. After exec returns it prints the used milliseconds, the paints since the baseline, the text length and the focus flag. The plain-editor benchmark does exactly the same against a QPlainTextEdit. The only differences are the widget and how the text length is computed. That duplication is the whole problem.

I'll move the routine into a shared helper header, idlewatch.h, and expose bench::RunIdle. It takes the widget whose viewport is watched, the idle seconds and the text length to report. The length is passed in as a number rather than computed inside the helper, because the two editors get it differently: model().TextLength() in one, characterCount() - 1 in the other. Passing an int avoids any template or callback. The helper needs the widget's viewport() and hasFocus(). A reference to an abstract scroll area type would probably cover both editors, but I need to check that rtbChief's type qualifies.

Some subtleties have to survive the move. The text length was read after exec returned, and the focus flag is sampled at the baseline, not at the end. If RunIdle receives the length as an argument before exec, that is equivalent only if nothing changes the text during the idle period. That should hold for an idle run, but I should confirm it. Both callers then drop their QEvent, QTimer and sys/resource includes, and the build must compile the shared code for both targets. A test should pin the output format of "%.1f %d %d %d" and the exec result returned unchanged. It should also check that paints are counted only after the settle second.